The fault dialog's plain data types name their fields in PascalCase. This covers the row, the dialog data, the rectangle, the frame and the stored coordinates, with fields such as Image, Cells, Caption, Left and WindowsState. Ordinary fields elsewhere in the C++ code use lower camel case. The mismatch makes these structs read like leftovers and invites mistakes when the two styles meet. The fields should follow the usual member naming throughout: the declarations, the code that fills them, the Qt dialog that reads them, and the tests. Behaviour, defaults and the written ini text must stay exactly as they are.

The structs FaultDialogRow, FaultDialogData, DialogRect, DialogFrame and FaultDialogCoordinates declare members like Image, Cells, ShortMessage, TerminateVisible, FrameWidth, WindowsState and Columns. MakeFaultDialogData and FaultDialogRows fill them from TFaultModuleOptions and the stack entries. CollapsedTextLimit reads frame.FrameWidth. The Qt FaultDialog reads data_.Caption, data_.CustomColors, the tab texts and the button texts. The tests check rows[n].Image and Cells, and they set and read Left, Top, WindowsState and Columns on the coordinates.

I will rename every member to lower camel case: image, cells, shortMessage, windowsState, frameWidth and so on. Types, defaults and comments stay as they are. Some names are easy to get wrong here. The source types keep their own names: TFaultModuleOptions still has RestartOnTerminate, and the stack entries still have Kind, Address, Module and UnitName. Only our side of each assignment changes. The ini keys in WriteDialogCoordinates and ReadDialogCoordinates are strings, "Left", "Top", "WindowsState" and "Col0" to "Col5". They must stay PascalCase because they are file format, not identifiers. Only the member accesses around them move. A blind search-and-replace would break either the source-type names or the ini strings, so I'll do the renames member by member and let the compiler find the stragglers.

The consumers all need updating: the implementation file, the Qt dialog, and the tests, which use rows[n].image/cells and stored/read.left, top, windowsState and columns. DialogRect has a defaulted operator==, so renaming its members doesn't affect it. The dialog source also needs an include of <optional>, presumably because it now touches the optional left and top fields directly. I'll add it explicitly rather than rely on a transitive include. I should also search the rest of the gui code for any other reader of these structs.

The tests keep their expectations and only adopt the new member names. The call-stack test still expects the unit, executable, package and library images, the six cells of the first row, the empty line cell, and "libc.so.6". The coordinates test still writes 12, 34, 3 and 60. It must still get the exact "[Coordinates]" text with "Left=12", "Top=34", "WindowsState=3" and the column keys, and reading it back must give the same left, WindowsState and column values. That pins down that the rename did not leak into the file format.